The command-line test for a countdown given as hours, minutes and seconds (the "1h30m5s" form) only uses a single-digit seconds count. It would still pass if a two-digit seconds value were cut short or mis-padded. The row should cover two digits, so that case is actually checked.

The test table feeds argument lists to the option parser and compares the result with an expected label. The "hours, minutes and seconds" row passes --countdown=1h30m5s and expects "Countdown 01:30:05". With a one-digit seconds value, a parser that read only a single digit after the minutes, or a formatter that mishandled padding of two-digit numbers, could still give 05. So the row does not really show that the seconds field is read in full. Its hours and minutes ("1", "30") are already one and two digits, so seconds is the part left unchecked.

I change the value to 10s and expect "Countdown 01:30:10". Adding a separate row would duplicate the existing one for little gain. The zero-padding of a single digit is probably still covered by the clock-form row, where "1:99:5" becomes "01:99:05". The other rows stay as they are. The updated row should pin down that the unit-suffixed form keeps both digits of the seconds.